Today `dolly_path_mirror` accepts any integer as its axis. An axis other than 0, 1 or 2 mirrors nothing, yet the command still prints "Mirrored path on axis …" as if it worked. It should refuse such an axis with one clear line and leave the path unchanged, so users are not misled.

The Mirror command reads the axis, and optionally the mirror-rotation flag, through the reader. Those reads already refuse malformed numbers with a one-line message. The axis value itself is never checked: a comment says an out-of-range value changes nothing and is still reported. So `MirrorPath` runs, and "Mirrored path on axis -1" goes to the console. That success message is wrong. I'll check the range in the command, after both reads and before calling `MirrorPath`. On failure it logs "dolly_path_mirror: the axis must be 0 (x), 1 (y) or 2 (z), not " plus the value, then returns. This matches the one-line refusal style of the other tools.

I keep `MirrorSnapshots` tolerant of other axes. Its unit test still expects axis 5 to leave a snapshot unchanged, so the guard belongs only at the console boundary. The command test should pin the exact message for -1 and check that the path is untouched. It can sit next to the existing "not a valid number: y" case in the refused-arguments test.